Across the code base, raw file descriptors are opened and then closed by hand on each exit path. That is easy to get wrong when a function grows a new early return, and a missed close leaks a descriptor. The descriptor should be closed automatically on every path, including in AppendToFile.

Right now AppendToFile opens the log path with open as append-only, create-if-missing, close-on-exec and mode 0600. It loops on write, retrying on EINTR and advancing past partial writes. It calls close(fd) once after the loop. The one exit before that close is the open failure, where nothing is held, so today's function does not leak. The close is correct only because the function never returns from inside the loop, and a later edit could break that without anyone noticing.

I'm making the same change in the upload temp-file code and the shared-lock reader, so here I hold the descriptor in platform::UniqueFd. I check it by its boolean form, pass fd.get() to write, and drop the manual close. The return value and the retry logic stay the same. A test should check that the appended bytes arrive intact and that repeated calls do not raise the process's count of open descriptors, which confirms each call closes its descriptor.